The internal helpers `_safe_set_future_result` and `_safe_set_future_exception` call the future's `done()` and then `set_result`/`set_exception` as plain Python calls. Those calls run arbitrary Python code and should follow the engine's convention for calling into Python, as other Python calls in the engine are being moved to.

Today each helper calls `future.attr("done")()` and then `set_result` or `set_exception` through ordinary pybind attribute calls. Other call sites that call into Python are moving to the parking helper from module/thread_state.hpp: `deliver_batch`, `warn_undelivered`, `resolve_future_threadsafe`, coroutine `close()`, and hook result handling. These two functions would be the odd ones out. A future's `done()` and its set methods can run user code, such as a subclass or callbacks, so they belong on the same path. I'll include thread_state.hpp and route both calls through `call_method_parking`, passing the value or exception through.

The check-then-set logic stays as it is. An already-done or cancelled future is still a no-op, and errors from the calls still propagate as `py::error_already_set`. I have not confirmed that `call_method_parking` returns an object that `.cast<bool>()` accepts. The other call sites use it that way, so it probably does. Tests should cover three cases: a pending future gets its result or exception, a cancelled future is left alone without raising, and a future subclass whose `set_result` raises still surfaces the error.